Our loopback test helpers are split across three classes: the plain loopback server, a separate "silent" server that accepts connections but never answers, and a staging platform wrapper that puts an HTTPS server behind a test certificate authority naming the real staging and production API hosts. Tests must reach through the wrapper for routes, recorded requests and the CA file, and each helper starts and stops in its own way. I want one loopback server type that also covers the hanging port and the staging-names HTTPS setup, with a single start/stop lifecycle. It should also give a URL for a port that refuses connections.

Today `LoopbackServer` wraps an httplib `Server` or `SSLServer`, chosen by an optional `Tls`. `start()` installs catch-all 404 answers for GET and POST, binds 127.0.0.1 on a free port and serves on its own thread. Requests are recorded under a mutex. The silent case lives in `SilentServer`, which tests check with `isListening()`. The staging case lives in `StagingPlatform`, reached through `platform.server()`, `platform.authority().caFile()`, `platform.loader()`, `platform.connectTo()` and a static `usesDefaultHosts()`. The redirect test and the poll benchmark are full of `server()` hops, and the three types each have their own way of starting.

I plan to give `LoopbackServer` two tag types, `Silent` and `StagingNames`, each with its own constructor. That keeps one class, one `start()`/`stop()` and one `baseUrl()`, so a test declares the kind it wants and calls routes and `requests()` directly. I could keep the wrappers and have them inherit, but that keeps the extra types and the extra accessors the tests already trip over. `usesDefaultHosts()` becomes a static on the server. It compares the configured dev base URL with the default staging URL, so tests can skip when the host is overridden and the certificate would not name it.

The silent kind delegates to the default constructor and sets `silent_`. `start()` then binds a listening socket through a static `bindLoopback(port_, true)` and returns before the 404 routes are installed. The kernel completes the handshake and nobody ever reads or answers. `start()` stays idempotent: it returns true once the socket is open or the thread is running. `stop()` closes the socket with `std::exchange` so it cannot close twice, and the destructor reaches it through `stop()`. I put the raw socket code and `closeSocket` in the source file so the header does not pull in POSIX socket headers.

The staging kind calls a private constructor that takes a shared `TestCertificateAuthority` and delegates to the TLS constructor with its `serverTls()`. It keeps the authority in `authority_` so the CA files live as long as the server. Forward declarations of `TestCertificateAuthority` and `detail::UrlLoader` keep those headers out of this one. `connectTo()` builds libcurl connect-to entries of the form host, port, 127.0.0.1 and our port, one for each configured URL. `loader(caFile, timeout)` builds a `UrlLoader` with that extra CA file and those entries, with a default timeout of ten seconds. Taking the CA file as an argument lets a test pass an empty or foreign authority and check that the answer is rejected. The no-argument overload uses our own `caFile()`, which is empty when there is no authority.

I also want `closedPortUrl()`: bind without listening, close, and return an http URL for that port, so connections there are refused. Probably nothing else grabs the port in that short window. `RecordedRequest::jsonBody()` goes away, and I still need to confirm nothing calls it anymore.

The callers need updating: the benchmark's `pollServiceVersusBareCurl`, the redirect test, and the UrlLoader tests that used `SilentServer` now call `silent.start()` instead of `isListening()`. The old helper files can probably go once nothing includes them. The tests should pin down a few things: a silent server starts and pending loader requests still complete once when the loader stops; a staging-names server serves redirects to a loader from `loader()`; `usesDefaultHosts()` gates those tests; and a closed port fails quickly.